The framework's own dialog and error texts, such as the "Delete record?" confirmation in the data navigator, are hard-coded in English. The app switches languages, but these prompts stay English. They should follow the user's chosen language, and "Delete record?" should remain the default when the program supplies no replacement text.

At present ConfirmRecordDelete passes the literal "Delete record?" to ShowMessageBox with MB_OKCANCEL | MB_ICONQUESTION and returns true on IDOK. The search code has the same kind of literal in its exception text, so switching the application's language cannot reach either string. I want to route the text through a lookup keyed by an enumerated text id. Using FrameworkText(TFrameworkText::DeleteRecordQuestion) keeps the framework free of any dependency on the app's language tables. The app then pushes its translations in when the language changes, through ApplyFrameworkTexts in SelectLanguage. Another approach would be a per-control caption property, but that scatters the setting across every navigator.

The buttons and the IDOK check stay as they are. The header comment should say the English text applies only until the program installs its own. EasyFind's "no initial find" error uses the same mechanism. A test should confirm that the default text still reads "Delete record?" and that a replacement text appears after the app applies its texts.